When zelcore is linked into both the host and a loaded module, MemoryRecycler::OutstandingBlocks gives each copy its own count. A block allocated on one side and recycled on the other moves the two counts apart, so one can wrap below zero and the other reports a leak that isn't there. The outstanding-block count should be one figure for the whole process, whichever side allocates or recycles, so leak checks can rely on it.

Right now the counter is a namespace-scope std::atomic<std::size_t>, gOutstanding. Allocate increments it and Recycle decrements it, both relaxed, and OutstandingBlocks reads it. Every image that links this file gets its own instance. A block allocated in the module and recycled by the host bumps the module's counter and decrements the host's. Because the type is unsigned, the host's counter wraps to a huge value, while the module's counter never comes back down. The same one-per-image problem is being fixed in the assert observer, the modal driver slot, the script provider and the locale override, so I'm using barsandtone's process-wide storage here too.

I'll put the counter behind an Outstanding() accessor holding a function-local static reference to bt::ProcessShared<std::atomic<std::size_t>>, keyed "zelcore.MemoryRecycler.Outstanding". The name lookup then happens once per image, and first use doesn't depend on static-initialization order across images. The observer, driver and provider slots use ProcessSingleton because they hold a mutex and non-trivial members. A lone atomic probably only needs shared storage that starts at zero, as the locale override assumes for its own zero value. I should confirm that ProcessShared zero-initializes. This change leaves the free lists from Lists() alone. The three call sites just switch to the accessor. A test should allocate through one image and recycle through the other, then check that OutstandingBlocks gives the same value from both sides and returns to its starting count.